When a program run under the test helper prints the same fault report over and over, for example an emitter looked for outside its group on every frame, the fault summary from ProgramFaults repeats that line once per occurrence. A long run buries the other faults under hundreds of copies, and test failure messages become hard to read. The summary should name each distinct fault line once, in the order it first appeared, with a note of how many times it came when it came more than once.

Today ProgramFaults splits the output into lines, checks each one against kFaultMarks (sanitizer reports, "runtime error:", the device error codes, "is not in the group") and appends every matching line to the result. It keeps no record of what it has already reported, so a report the program prints every frame shows up once per frame. The signal check before the loop is separate, and I leave it as it is.

I want to collapse identical fault lines while keeping first-appearance order, because the order tells the reader what went wrong first. A std::map or unordered_map would lose that order, so I use a vector of line–count pairs and search it linearly. Fault lines are few and mostly repeats, so the linear search costs little. The mark test becomes std::none_of over kFaultMarks, and matching lines are tallied instead of appended. After the loop I emit each line, adding " (N times)" only when the count is above 1, so single faults print exactly as they do now. That keeps the existing callers and the table-driven test's empty-or-not checks valid. Lines are compared whole and exactly, so reports that differ in any detail, such as an address or an emitter name, stay separate lines. That is probably right. I also need to add #include <vector>.

A test should give output with one fault line twice, separated by an ordinary line, and expect exactly that line once, followed by " (2 times)" and a newline. This pins down the count format, that non-fault lines are dropped, and that the repeats merge even when they are not next to each other.